The catalog test for non-ASCII folder and table names (CatalogTest.FolderAndTableNamesBeyondAscii) compares the resolved path as raw text. On Windows it probably fails even when the right file is found. It should pass on every platform and still check the real on-disk casing.

The test builds "Tecámac/Inscripción.DB" under a temp dir. It asks `Catalog::resolve` for "TECáMAC\inscripción" and compares the returned `std::string` with `campus + "/Inscripción.DB"`, byte for byte. On Windows the resolved string probably comes back with native backslash separators, or mixed ones. In that case the bytes differ even though both name the same file. I don't want to change `resolve` to force forward slashes, because its callers may depend on native paths. The fix belongs in how the test compares.

I'll turn both sides into `fs::path` with `engine::utf8Path` before comparing. `fs::path` equality works element by element, so `/` and `\` count as the same separator on Windows. I'll avoid a plain `fs::path(std::string)`, since on Windows it reads the text through the narrow code page and would garble á and ó. That is the same reason the demo generator now passes its output folder through `utf8Path`. The comparison stays lexical and case-sensitive. So the test still checks that `resolve` returns the folder and file with their real casing, not the casing of the query.